Building the channel preview is slow on targets with many channels, and it depends on each row's values being spliced into SQL text by hand. Every preview row becomes a freshly assembled insert string, with names and letters quoted inline, so a name with awkward characters relies on that quoting being right. Reading a target's existing channels also pulls every column of Channels, including ones the dispatch system keeps for itself. I want the preview rows written as before, with empty numbers still stored as NULL and a part-way failure still keeping earlier rows, but faster and without hand-built SQL text.

Today `previewKind` and `previewDeletions` each loop over rows, and for every row `previewInsert` builds a complete insert statement as text. The action, letter, name and number go in literally, the letter and name through `sqlQuoted`, and every extra column through `sqlNumber`, which writes the value as a decimal or the word NULL when it is null, invalid or blank. The text is then passed to `data.ADOCommand1.execute`. So the store parses a new statement for every preview row, and the content of channel names travels inside the SQL text rather than as data.

I want the values bound instead of spliced. The column list varies: a kind's rows carry the flags from `kindFlags` plus the device columns, and deletion rows carry the fields copied from Channels. So a single statement does not fit every row. I'll build the column-name string as now and use it as the key into a map of prepared `QSqlQuery` objects. A row with a column set seen before reuses its statement and only rebinds. A small class that owns the map and a reference to the store `Connection` keeps this tidy, with one instance per preview pass created just before `keepingWhatIsDone`. Keeping the text builder and caching strings instead would still leave the quoting and the per-row parse in place, so binding seems the better route.

The placeholders must match: the four fixed columns plus one per entry in `columns`. The blank-to-NULL rule moves into a helper that returns an empty `QVariant` where `sqlNumber` returned NULL, and otherwise `toLongLong()`, so stored numbers should come out as before. Prepare and exec failures throw `engineError(query.lastError())`. Because the throw happens inside the work passed to `keepingWhatIsDone`, rows inserted before the failure should still stay. The queries have to run on the same database handle as that transaction. That means using `Connection::database()`, and I need to confirm it exists and is the connection `keepingWhatIsDone` opens the transaction on, and that `engineError` accepts a `QSqlError`. Once nothing calls `previewInsert`, `sqlNumber` and the function go away, along with the `ADOCommand1` use in these two places.

Separately, `TargetChannels` reads `select *` from Channels for the target. The deletion pass only copies a known set of fields: ID_Channel, TypeChan, NumChan, Name, the Need flags, ID_Units and the u-prefixed device fields. Selecting exactly those avoids pulling the dispatch system's own columns, which are probably the costly or awkward part of the read. The lookups go through `fieldIndex`, and the `copied` mapping treats an index below zero as an empty value, so the list must cover every name those lookups use. Otherwise a column would silently preview as empty. I need to check that list against the `column(...)` calls and the key, letter, number and name lookups.

One more edge case: a non-numeric string in a copied column becomes whatever `toLongLong` yields, which matches what `sqlNumber` already did. A name containing an apostrophe now reaches ChPreview byte for byte, without any escaping step in between.

Tests should check that a preview over a target yields the same ChPreview rows as before: the same actions, letters, names, numbers and flag values, and NULL where a source field is blank. They should cover a name with a quote character, a run where rows with different column sets alternate through one writer, and deletion rows that copy every listed Channels field. They should also check that a failure part-way through still leaves the earlier preview rows in place.